The settings interface has no way to ask for an immediate save. The host saves 200 ms after each change, so a setting written just before something that may end the process, such as an update's install, can be lost. Code using the settings store needs to be able to get pending changes onto the disk at once.

Today HostSettingsStore has its own non-virtual flush(), which saves at once what is not yet on the disk and does nothing if the store never loaded. It is documented as being only for the host's use before the process ends, for example an update's install or quitting. The SettingsStore interface says it never asks for a save. So code that holds only the abstract store cannot force a save before an update's install, and the 200 ms delay leaves a window where a change can be lost. I'll declare flush() as pure virtual on SettingsStore, keeping the contract "nothing when the store never loaded". Making it pure rather than giving it a default no-op forces every implementation to decide what it does.

HostSettingsStore then overrides flush(). Its comment now says the host also calls it before quitting or relaunching, and the update case moves to the interface comment. Every other subclass has to change too. FlakyStore's override returns a ready task. MemorySettingsStore's flush copies values into saved later on, so tests can tell written values apart from flushed ones. Its write and erase can also be made to throw, to test failure handling. Tests should pin down that a flush makes the values visible as saved, and how a failing write behaves before an update step.